When the consent service goes silent, an HTTP request to it can hold the calling thread for the whole timeout. Today the only bound is a timeout in whole seconds. Nothing on another thread can stop a transfer that is under way, so a module that is shutting down, or one that runs on the agent scheduler's worker, waits for the request to time out. Callers need two things. They should be able to end a request from any thread straight away, and a request that is cancelled before it starts should fail before it is sent. They also need a timeout finer than one second, so a pass can keep to a budget given in milliseconds.

Right now HttpClient::Perform builds the easy handle, sets CURLOPT_TIMEOUT from request.GetTimeout() when that is positive, and then blocks in curl_easy_perform. Once the transfer starts, the only ways it ends are completion, the timeout, the low-speed limit, or a sink that refuses data. The write and header callbacks only run when bytes arrive, so on a quiet connection there is nothing to hook a cancel onto. That is the real cause: a cancel flag checked from a callback would only take effect when libcurl next calls in, and a silent server never gives it that chance.

I could use a progress or xferinfo callback that returns non-zero once the flag is set. libcurl does call it periodically even while idle, but how soon depends on libcurl's internal wait, and I would need to tie the callback's userdata to the token. The other route is to run this single easy handle through its own multi handle. I loop on curl_multi_perform and wait in curl_multi_poll. The token then wakes the loop through curl_multi_wakeup, which libcurl documents as callable from another thread. This way a cancel interrupts the poll immediately. I give the poll a 1000 ms cap as a backstop, and libcurl shortens that to its own next timer, so CURLOPT_TIMEOUT_MS still takes effect on time. I'll put this in a PerformCancellable helper in the anonymous namespace, and keep plain curl_easy_perform when the request carries no token, so callers who don't use a token see no change.

The token needs a narrow contract, and the header will state it. Register fails if the token is already cancelled. The wake runs under the token's lock, and Unregister takes that same lock, so once Unregister returns no wake is still touching the multi handle. That matters because I clean up the multi handle right after. When Register fails, I skip the loop, return CURLE_ABORTED_BY_CALLBACK, and still remove and clean up. Before building anything, Perform checks cancel->Cancelled() and returns an aborted transfer error, so a request cancelled beforehand never goes out. That check comes before pool checkout, which means no handle is borrowed for it.

I have to get the result out of the multi loop with care. When running reaches zero, I read CURLMSG_DONE from curl_multi_info_read and take data.result. If nothing arrives I report CURLE_FAILED_INIT, and I do the same when curl_multi_perform fails. If the loop exits because Cancelled() became true, the code stays CURLE_ABORTED_BY_CALLBACK. In the error path I append " (cancelled)" only when the code is that value and the token has been cancelled. That way a plain callback abort is not mislabelled. I also need to confirm that the easy handle goes back to the pool in a reusable state after it is removed from the multi handle. It probably does, since removal detaches it, but a connection dropped mid-transfer should not be reused as-is, so I need to check how the pool handles that.

For the timeout, a positive GetTimeoutMilliseconds() takes priority and sets CURLOPT_TIMEOUT_MS. Otherwise the seconds value applies as before. The request class needs the setter, which clamps negatives to zero, plus the shared token, and the copy assignment must copy both. The consent code is where this gets used. ConsentManager gets a constructor that takes a deadline and a token, and ConsentBridgeModule gets a Stop that cancels and joins its thread. Those are separate pieces of work, but they rely on this behaviour.

Tests should cover several cases. A token cancelled before Perform returns the aborted error and sends nothing. Cancel from another thread during a request to a server that accepts and then stays silent, and Perform should return soon with " (cancelled)" in the message, well before the request timeout. A millisecond timeout should end a silent transfer after roughly that duration. A normal request that carries a token should still complete with the right status and body. And a cancel that arrives after the transfer finishes should do nothing.